In the browser build, main still runs the desktop frame loop and then tears everything down. The browser should drive the frames instead, and the page should keep running. The canvas should take the page's size from the first frame on.

Right now main calls RunMainLoop on every platform, and under __EMSCRIPTEN__ that loop calls FollowPage at the start of each frame. After the loop returns, main deletes the scene, releases the music and stops the platform. A loop that never yields probably blocks the page; I need to check how the build handles that. In the browser I will hand the frames to a page-side runner, RunPage, and return 0 straight away. Tearing down after that return would destroy the scene and the GL context that later frames still use. So the cleanup stays on the desktop branch only.

FollowPage moves out of platform and out of RunMainLoop into its own page module. I call it once before the first size read, so CreateScene gets the page's size. RunPage must keep calling it every frame. A test should check that the first frame and later resizes match the page's device-pixel size, and that a hidden canvas keeps its size.